A review today keeps only whether the answer was right, whether it timed out, the seconds left and the mode. It does not keep the grade it counts as, how long the answer took, or which choice was picked. All three should be kept with each review, so that later analysis and exports can use them and a rule change cannot rewrite history.

The review struct gains three trailing fields: a stored grade, a response time in milliseconds, and the headword key of the chosen answer. Both aggregate initialisations in this test file build a Review with seven values, and the equality check compares the whole struct. So the expected review in the due-order test has to carry the grade, time and choice the drill now records. Otherwise the defaulted operator== fails on the new members.

For the ordering test, the drill's answer for w0 is right and not timed out, so I expect kGood. The chosen key is the word itself, "w0". The response time should be 0, since the recording host's monotonic clock does not move in that test. I'll check this against what the drill actually writes.

In the thread test, the review arriving meanwhile is made up, so I give it kGood, 900 ms and "w3". Any values consistent with a right answer will do there. Its purpose is only to confirm that a deck built on its own thread matches what Start would build, including the new fields.

I keep these as literal braces instead of switching to the test helper Answer. That way the expected grade stays written out and is not derived from GradeOf.